The history test helpers are hard to reuse and can be flaky. Only the single-message send path can wait for the window to take a trade-history message, and that wait depends on the order in which posted events are delivered. The period computation and the act of choosing a "Period" entry exist only inside one test file. Other history tests need to choose a period, know which {from, to} window it asks for, and wait until the window has taken one or more history messages.

Right now HistoryTerminal::sendHistory puts a QSignalSpy on TradeClient::tradeHistoryReceived, waits for one emission, and then calls sendPostedEvents with MetaCall on the window. That relies on the window's queued slot already being posted when the spy fires. The spy only counts the signal; it does not show that the window has handled the message. It also covers a single message inside a single function. I want a small counter object connected to the same signal, queued with the window as context. Because it is connected after the window's own connection, it should count only once the window's slot has run, so the tables already reflect the message. The count lives in a shared_ptr so that a queued call still in flight after the object is destroyed touches no freed memory. The destructor disconnects. waitFor(n) uses qWaitFor, which allows waiting for several messages.

In the header I also move localMidnight and periodWindow into the HistoryMenu namespace and add choosePeriod, which drives the "Period" submenu through a right click. The request test then has to call HistoryMenu::periodWindow and HistoryMenu::localMidnight. A test should check that after waitFor returns, the shown table already holds the rows from the message.